The editor has no way to export a drawing sheet from the File menu. A user who wants a printable plan sheet has to leave the editor. I want the sheet export to be reachable from the File menu, next to Save As. It should work on the current document, just as the batch tool's new "folha" command does for files.

Today TForm1::CriarMenus fills the File menu with Abrir, Salvar and Salvar Como, each wired to a TEstadoEditor member through the item helper. After a separator comes Sair. Nothing there produces a sheet. The batch tool is gaining a "folha" command that takes scale and paper options, so the editor needs a matching interactive entry. Those choices need user input before exporting, so this belongs in a dialog and not in a plain TEstadoEditor click handler. That is why I am not using the item helper. I connect a new "Exportar &Folha..." action directly to a lambda that builds a TfrmFolha modal with this and estado_ and calls exec(). I give it no shortcut, to avoid clashing with existing ones.

It goes before the separator so that it sits with the file operations. The window also needs the janela_folha.hpp include. Any test should check that the dialog sees the live editor state and that cancelling it leaves the document untouched. It should also check that the output matches what ComandoFolha writes for the same scale and paper.